The MDM structural check only makes sure each surface's vertices, triangles, collapse map and bone references, and each tag's bone list, lie somewhere inside the file. That is too loose. Many surfaces can point their arrays at the same bytes, so a small file can make later code walk millions of vertices. Each array should lie inside the surface or tag it belongs to. Since surfaces and tags follow one another without overlapping, every walk over a file that passes the check then stays linear in the file's size. The refusal messages should say "past the surface" or "past the tag".

Right now `surface_passes` reads a surface's `end`. It refuses the surface if `end` is smaller than the header or if `fits(mdm, start, end)` fails, so the surface itself sits inside the file. The arrays are then checked against the whole file `mdm`. `vertices_pass` gets `start + ofs_verts` within `mdm`, and `array_fits(mdm, start, …)` covers the triangles, collapse map and bone refs. `tag_passes` checks its bone list the same way. Nothing stops an array from pointing back before `start`, or past `end` into a neighbour. So a crafted file can have every surface share one large vertex array. The check passes, and later work grows with surfaces times that array.

The fix is to narrow the region the arrays are checked against. Once `end` has passed its checks, I build `sub_region(mdm, start, end)` and run the existing checks against that region instead of `mdm`. Offsets are already relative to `start`, so in the sub-region the base becomes 0. The calls are `array_fits(surface, 0, …)` and `vertices_pass(surface, ofs_verts, …)`, and the counts and offsets come from `get_i32(surface, …)`. I prefer this to adding a `start <= x` and `x + n <= end` check at every call. The checks already enforce "inside the region", so giving them a smaller region gets the new bound without changing their logic. The sub-region must be built only after `end` is validated. That holds because it follows the early return. The header fields read through `surface` are at offsets inside `mdm_surface::size`, which is at most `end`.

Edge cases: a negative `ofs_triangles` such as -200 used to run before the file. It now runs before the surface, and `array_fits` should refuse it on its own. An array that starts exactly at `end` with a nonzero count must be refused. Empty arrays should still pass. I need to check whether `array_fits` accepts a zero count at an offset equal to the region's end. The negative `num_verts` check stays as it is. The messages change from "run past the file" to "run past the surface", and from "runs past the file" to "runs past the tag". The "lies outside the file" messages stay, since they still describe file bounds. The header comment should state why per-item bounds matter: linear walks.

For tests, the existing refusal expectations need the new wording. I should also add a case that passes the old check but fails the new one. Setting the surface's `ofs_bone_refs` to the surface's own `ofs_end` points inside the file but just past the surface. That must now give the triangles/collapse/bone-refs refusal, which shows that the bound is the surface and not the file.